The proof badge in the stage corner is drawn at a fixed size. When the stage is shown larger in proportion to its screen, the badge's text and QR code stay small and become hard to read or scan. The badge should grow with the stage, the same way the other stage elements already do.

Today ProofBadge takes only the stage widget. Its text, margins and QR modules have one fixed size. It also keeps a single QPointer, m_marquee, to one widget it watches so it can place itself. Meanwhile StageLayout is moving its proportional placement into a shared ScaledPlacement with a StageScale. So the other elements grow with the stage and the badge does not. I'll let the caller pass a std::function<double()> that returns the factor relative to a 1920x1080 stage. A callable rather than a number, because fit-to-screen and the stored resolution can change after the badge is built. It defaults to empty, so current callers keep working. Presumably an empty function means a factor of 1.

I'll cache the last factor in m_factor, starting at 0 so the first pass always applies. applyScale() will resize the font and margins, and showCode() will redraw the QR at whole-module sizes so it stays scannable. The single marquee pointer becomes m_watched, a list, because the badge likely needs to react to more than one widget moving or resizing; exactly which ones still needs a look. A test should put the badge among the visible elements and check that it stays inside the stage and clear of the others at several stage sizes.